Several Qt tests install global state, such as an exception report window or a replaced default dialogs instance, and reset it only at the last line. If a QVERIFY or QCOMPARE fails before that line, the state leaks into later tests and causes confusing follow-on failures. Cleanup should happen however a test ends.

In handlerErrorShowsTheReportAndWritesTheLog, the call to voxLogSetExceptionIcon() installs an exception report window, and setExceptionReportWindow({}) clears it as the test's final statement. QVERIFY and QCOMPARE return from the slot when they fail. Any failed check in between skips the reset, so the next test runs with a stale window handler that captured this test's state. The dialogs test has the same flaw in two places. It clears the default Dialogs instance and restores it only at the end, and it sets a report window that it clears only at the end.

One option is to clean up in cleanup(), but that moves per-test knowledge into a shared hook. I'd rather use qScopeGuard, placed right after the state is installed, so the reset runs on any exit path. In withoutWindowsQuestionsAreDeclined the guard goes in an inner block so that the existing QCOMPARE after it can still check that the instance really was restored.